Hashing track files spends too much time in SHA-1. The digest routine packs input one byte or one word at a time and runs every block through a plain software loop, even on processors that have SHA instructions. I want SHA-1 to be markedly faster, and to use those instructions where the processor has them. The digests must stay exactly as they are today, including the way bytes of 128 and above are counted as signed values, because existing keys are built from them. Feeding the text in pieces must still give the same result as feeding it whole.

Today `Sha1Update` pushes bytes into `state.words` through `PackByte`. That multiplies the word by 256 and adds the byte as a signed value. There is a whole-word shortcut, `PackedWord`, once the count is word-aligned. Each time `byteCount` reaches a multiple of 64, `ProcessBlock` expands the 80-word schedule, runs the four kinds of rounds, adds into `chain`, and clears `words`. `Sha1Final` packs 0x80 as a plain value. It then packs zeros until the count is 56 mod 64, writes a zero word and the 32-bit bit length into words 14 and 15, and processes the last block. The work is serial and per byte, and the compression has only the portable form.

I'll buffer raw bytes instead of half-built words. A pending 64-byte area in the state holds a partial block. Whole blocks are compressed straight from the caller's text, and only the bytes that complete a pending block and the tail are copied. Compression itself moves behind a separate entry point that picks a portable or an instruction-based version. Swapping only the compression would leave the per-byte packing as the bottleneck. Keeping `words` and filling it word by word would need the alignment juggling of today. Working on raw blocks makes the partial-block logic a single copy. The header therefore needs the pending buffer in `Sha1State`, and `words` probably goes. `Sha1Init` still needs a look to make sure it sets up the right fields.

The signed packing has to be reproduced exactly from a block of bytes. A byte at position i within a word, if 128 or more, lowers the big-endian word by 256^(4-i). For i = 0 that is 2^32, which vanishes in 32 bits. For i = 1..3 it is the byte's top bit shifted up one place. So each word is its big-endian value minus the 0x00808080 bits shifted left by one, with no per-byte loop. I'll keep that reasoning in a comment, since the formula is not obvious.

Finalization is the tricky part. I want to write 0x80 into the pending buffer, zero the rest, and pack the block the same way. But the signed packing now reads that 0x80 as -128, and the old code packed it as a plain 128. When the padding byte is not the first of its word, I add back 1 << (8 * (4 - used % 4)). At position 0 no correction is needed, because the difference is 2^32. If `used` is 56 or more, the length doesn't fit, so I compress that block, clear the words, and put the zero word and the bit length into a fresh one. The length stays 32 bits, computed from `byteCount`, exactly as before.

Edge cases to check: an empty update with a partial block pending should copy nothing and return. An update that exactly fills the pending block must compress it before anything else. The final block after earlier full blocks must not hash stale bytes from the buffer, and zeroing everything after the padding byte covers that. The padding positions that land on word offsets 0 through 3 all need the right correction. `byteCount` is updated once, up front, by the whole length.

Tests should keep the existing digests and the rule that pieces equal the whole. They should add every compression path on its own against the standard vectors, fed standard big-endian words: the empty string, "abc", the 56-byte string, and a million 'a's. The dispatch only exercises one path per machine, so the other would otherwise go untested. Where the instructions exist, both paths should agree on many blocks of arbitrary words with the top bits set. The track decoder's hashing can then pass longer runs of file text to the hash at once, which this faster update rewards.